The "YYYY-MM-DD HH:MM:SS" timestamp text is built in more than one place. The report fetcher uses it for the time written into flag files, and the log writers use it for record prefixes and realtime notices. Each place has its own identical private formatter, so the two could drift apart. There should be one shared definition, so that flags and logs always stamp times the same way.

In this file, `fetchReport` stamps the flag it writes next to a completed download with `timeText(clock.localNow())`. `timeText` is a file-local helper that snprintf's a `platform::LocalTime` into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". The logging code has its own `timeText` with the same format string. It already pulls `base::FormatDate` from a shared day-text header, so the natural home for the full date-time form is next to it, as `base::FormatDateTime`. I'd rather put it there than keep one local copy and call it from the other module, because transfer code shouldn't depend on logging internals.

Here I drop the local helper, include "client/base/day_text.h", and call `base::FormatDateTime` where the flag time is built. In the logs file, every `timeText` call site changes too: the sys-log, sssj and task record formatters and `notice.time`. A test should pin the exact output for a known `LocalTime`, including zero padding of single-digit fields. It should also check that a flag's time field and a log prefix render the same instant identically.